Challenge number 12 (an action challenge) never comes up during play. The catalogue of challenges has entries for numbers 1, 3, 8, 10 and 13, but slot 12 stays empty. That means the game cannot launch it when its turn comes. Challenge 12 should be reachable like the others.

The `catalogo()` function builds a `CatalogoProve` by filling `c.prove` at fixed indices with `apri<frmProvaN>()` for each action challenge. It does the same for `c.provine`. Index 12 is skipped, so whatever uses the catalogue probably finds nothing there and can't open that challenge. The fix follows the existing pattern. I include the challenge 12 form header next to the other action headers and assign `c.prove[12] = apri<frmProva12>()` between 10 and 13. I don't add a special case elsewhere, because the table is clearly the single place where challenges are registered.

Still to check: the form class `frmProva12` and its header must exist under challenges/action, and the build must compile it. I also need to confirm that `prove` is sized to hold index 12, though index 13 is already used, so it almost certainly is. A test should build the catalogue and assert that `prove[12]` is populated and opens the right form. It should also assert that the neighbouring entries are unchanged.